Brivane's own layer-shell plugin is built against Qt's private Wayland interfaces, and those change from one Qt version to the next. Today the program loads the plugin whenever it finds the folder, even when the running Qt differs from the Qt it was built for. That can break the strip. Brivane should fall back to an X11 window in that case. The startup line should say exactly why it fell back: Qt's Wayland platform missing, plugin missing, or plugin built for another Qt.

Right now pluginDirectory checks for Qt's libxdg-shell.so under the plugins path. It then resolves /proc/self/exe and returns the first of the build-relative or install-relative directories that holds wayland-shell-integration. If any check fails it returns an empty string and nothing more. The caller, choosePlatform, can only guess the reason, so it always reports "Brivane's layer-shell plugin is not installed", even when the real cause is that Qt's Wayland platform is absent. The plugin is also never compared with the running Qt. It uses private Qt interfaces, so a mismatch is a real risk. I'll compare qVersion() against BRIVANE_PLUGIN_QT_VERSION with strcmp, only after a plugin directory has actually been found. That way a missing plugin still reads as missing, not as a mismatch. I'm requiring an exact match rather than a major or minor match, because private APIs give no promise even across patch releases.

To carry the reason out, I'll add a QByteArray out-parameter, whyNot, instead of changing the return type. The existing caller tests isEmpty and passes the path to addLibraryPath, so that stays the same. The empty-program case folds into the loop as a skip, and it ends up as "not installed". choosePlatform must pass &missing and print it when it cannot make a surface. The header comment needs updating to match. It may not call pluginDirectory at all when LayerShellQt provides surfaces. Tests should pin each of the three messages and check that a version mismatch yields an empty result.